The speech model store only knows pocketsphinx models. A model directory or catalog entry for a neural (sherpa-onnx) recognizer is judged by the pocketsphinx files it lacks, so the locale counts as not installed and the neural model cannot be picked. A catalog entry with an unknown engine is taken as pocketsphinx. The store should recognise neural models, both in catalog entries and in installed locale directories. It should report those locales as installed, and a neural catalog entry should win over a pocketsphinx one for the same locale. That way the speech service can serve the better model whenever it is available.

Today `entryFromJson` builds a `ModelCatalogEntry` only from the pocketsphinx fields `acousticModel`, `languageModel` and `dictionary`. Whether a locale is installed depends entirely on `installedModel`, which looks for those three files through `SphinxModelFiles::complete`. In `catalog()`, a catalog file whose locale is already known, whether built in or listed earlier, is dropped. So a neural model can never replace an existing pocketsphinx entry, and an installed directory holding `tokens.txt` and `.onnx` files is invisible to `installedLocales` and `storeInstalledLocales`.

In the catalog JSON I read an optional "engine" field. A value of "sherpa" marks the entry with a `sherpa` flag and returns right away, because the pocketsphinx file names mean nothing there. "pocketsphinx" falls through to the usual parsing. Any other value, or a non-string, rejects the entry, so an engine from the future is not read as pocketsphinx and then fails strangely. Leaving the field out keeps the present behaviour, so existing catalogs are unaffected.

Deciding whether a directory holds a neural model needs a rule of its own. Sherpa models come in several shapes (transducer, CTC, paraformer) with varying file names. So I check for a regular `tokens.txt` plus at least one regular `.onnx` file rather than naming particular files. The iteration passes an `error_code`, so a missing or unreadable directory just yields false instead of throwing. `ModelCatalogEntry::completeIn` picks the right check by the flag, which lets callers ask "is this entry's model here" without branching. For an installed locale I also require `model.json` to say engine "sherpa" in `installedSherpaModel`. A stray `.onnx` file next to a pocketsphinx model should not switch engines. `installedSherpaModel` returns the directory, because the neural analyzer wants a path rather than a file triple. `isInstalled` is the union of both checks, and I use it in `installedLocales` and `storeInstalledLocales` in place of `installedModel`.

When entries are merged in `catalog()`, I keep the first-wins rule except in one case: a sherpa entry replaces a non-sherpa one for the same locale, whether that one is built in or came from an earlier file. A second sherpa entry does not replace a first, so the result stays deterministic in file order. A pocketsphinx entry never pushes out a neural one. I considered simply letting later files win. That would let the order of catalog files decide engines, which is harder to reason about than "neural beats pocketsphinx".

Elsewhere, `makeAnalyzer` in the speech service now prefers `installedSherpaModel`. It falls back to pocketsphinx when the sherpa library is unavailable and a pocketsphinx model exists, and otherwise throws a clear error about the missing library. The inventory's `assetInstallationRequest` has to check with the engine-specific test for sherpa entries. Otherwise a locale with only an old pocketsphinx model installed would never offer the neural download. `installedModel` itself stays pocketsphinx-only, which is what that fallback relies on.

Tests should cover these points. An "engine":"sherpa" entry parses with the flag set and no file names. An unknown engine string is rejected. A sherpa catalog entry replaces a built-in pocketsphinx entry of the same locale, but not the reverse. `hasSherpaModelFiles` needs `tokens.txt` and an `.onnx` file, and stays false for a missing directory. A directory with those files but no sherpa manifest is not reported by `installedSherpaModel`. A valid neural install appears in `installedLocales`.